The Read command handler and its completion handler are hard to maintain. Each early exit in the Read command repeats, by hand, restoring the busy cursor and re-enabling the Read button. It is easy for a new exit to forget one of them and leave the cursor stuck or the button dead. Both handlers also reach straight into the transfer window's button and progress bar, and their numbered step comments explain nothing. I want every way out before the reader starts to clean up reliably, the transfer window used through its own operations, and comments that say why each stage exists.

Today `down_loadClick` disables `down_load`, asks before replacing data, then sets a wait override cursor. Along the way it has four ways out. The first is the user declining the dialog. The second is `ReadRegisterQuiet(906, type)` failing. The third is `FindDeviceType` rejecting the type. The fourth is `SetUpFamilyOf` leaving `DeviceFamily` at zero. Each of these paths repeats some mix of `QApplication::restoreOverrideCursor()` and `ui.down_load->setEnabled(true)`. The dialog exit never sets the cursor, so it only re-enables the button. Only the path that reaches `Reader->Start()` must keep the cursor busy, because `Timer1Timer` restores it when the reader finishes. Copying the cleanup into every exit is the weak point: the next early return someone adds will probably miss one half of it.

I'll give this cleanup a scope-bound owner: a small local class in the anonymous namespace, constructed at the top of the handler. It records whether the busy cursor was actually shown, so the dialog exit does not pop a cursor it never pushed. On destruction it restores the cursor if needed and enables `down_load`. Once the reader is started, the handler marks the work as handed over, and the destructor then does nothing. That matters for the button too. `down_load` is enabled deliberately just before `LockTransferCommands(true)`, so that it comes back with the other commands when the lock lifts. Enabling it again at scope exit would undo the lock while the reader runs. I'm choosing a class with an explicit hand-over over a generic scope guard lambda, because the hand-over and the "cursor was shown" state both need names to read clearly. It is also non-copyable so it cannot be duplicated by accident.

A few orderings shift slightly. On the failed-read and unknown-type paths, the cursor now comes back at scope exit, after the transfer window's close button gets focus, rather than just before. In the unknown-type case the error box was already shown under the busy cursor, so that part is unchanged. These differences are invisible to the user. If `make_unique` or `Start` threw, the guard would still restore the cursor and enable `down_load`. The transfer lock and `TransferIdle` would stay as they were, so that path still needs a look, but it is not what I'm fixing here.

Next, the transfer window. Both handlers grab `Form4->ui.Button1` and `Form4->ui.ProgressBar1` directly. The progress callback even captures the raw bar pointer and queues onto it. Now that `TForm4` is a `QDialog` with its own operations to enable and focus the close button and to step and query the progress, I'll use those. The reader's progress lambda can capture the window and queue `StepProgress` on it. The status choice in `Timer1Timer` compares `Progress()` with `ProgressMaximum()`, and the `ProgressBar.h` include goes away. The writer code and the tests move to the same accessors alongside.

I'll also compare `DeviceFamily` against `FamilyNone` instead of a bare 0. The numbered step markers get replaced by comments that explain intent. For example, the power-table check tells a low-power radio from a high-power one by where 100 sits, at index 3 or 15. Otherwise the user chooses, and without a choice the data is dropped.

A test should check that each early exit leaves no override cursor and `down_load` enabled. Those exits are the declined dialog, the failed type read, the unsupported type, and the family set-up failure. It should also check that a started read keeps the wait cursor and the transfer lock until `Timer1Timer` runs, and that the read probe still sees progress reach its maximum through the window.